When an install is moved into place, the journal and the backup folder are handled by code of their own. The journal is saved differently from the program's other files, so its temporary save files may not be found and cleared the same way. Backup folders are deleted in no set order. If that deletion is cut off, a half-deleted backup can lose the marker that identifies it as the program's, and then nothing ever cleans it up. The journal and backups should be saved and removed exactly as the rest of the program does, with the same error wording.

Today `writeJournal` saves the journal through a `QSaveFile`. On failure it reports "Cannot write %1:" with the file name taken from `file.fileName()` and the reason from `errorString()`. Backups go through a local `removeFolder`, which checks `IsOwnFolder` and then calls `QDir::removeRecursively`. That call deletes in whatever order it meets entries, so the marker can go before the rest. If it is interrupted at that point, the folder is left with content but no marker. It probably no longer counts as one of our own folders, and startup recovery skips it for good. This path is used by `undo` and by `MoveIntoPlace`, both after a failed journal write and after a finished install.

The other parts of the program are moving to one shared atomic writer, `WriteFileAtomically`, and one shared folder remover, `RemoveOwnFolder`. Startup recovery already relies on the latter. I route the journal through both. That way its temporary saves should follow the same naming that `RemoveTemporarySaves` knows, though I still need to check that. Backup removal then gets the marker-last order: cut off anywhere, the folder still holds its marker or nothing of ours. I drop the local helper rather than patch it to remove in order, because two copies of that logic would drift apart. I also need to confirm that `RemoveOwnFolder` still refuses folders that lack our marker, as `IsOwnFolder` did. Its result is ignored at these call sites, just as before.

The error for an unwritable journal now names `kInstallJournalName` directly and carries the writer's reason string. The key stays "file_unwritable" and the text stays "Cannot write %1:". Tests should cover that message when the folder is read-only. They should check that backups are gone after both a successful install and an undo. They should also check that a removal stopped partway leaves a folder that recovery still recognises and clears.